The helpers that put text into boxes whose limits only hold for typing are static members of QuestionEntryPanel today. These are keeping a long text whole, mapping CR LF to the box's line breaks and back, and widening the limit. Other screens, such as the test title panel and the editor field code, reach into the question panel just to call them. They also hard-wire the question limit. These helpers belong with the shared control code, so that any panel can use them with its own limit. Behaviour must not change.

At present QuestionEntryPanel carries three static helpers. multiLineText reads a QPlainTextEdit and turns each '\n' into "\r\n". setMultiLineText does the reverse mapping, then sets a "maxChars" property to the larger of MaxQuestionText and the text's length before showing it. setBoxText sets a QLineEdit's max length to the larger of the given limit and the text's length, then sets the text. TestTitlePanel includes the question panel header only to call setBoxText for the title and teacher. The editor field code wraps all three for its own accessors. So a title panel depends on a question panel for what is really generic control behaviour. The multi-line setter also cannot take any limit other than the question one.

I'm moving all three into the Controls namespace, which already builds these boxes. multiLine there documents the same "never cut a longer text" rule, so this is their natural home. The names become setLineText, setMultiLineText and multiLineText. setMultiLineText takes the maximum as an explicit maxChars argument instead of reading MaxQuestionText. I'm not keeping thin forwarding statics on the panel. That would leave the header coupling in place, and nothing else needs the old names once the callers move.

The callers change accordingly. The question panel passes MaxQuestionText or MaxAnswerText. The editor field wrappers include the Controls header and pass QuestionEntryPanel::MaxQuestionText, keeping l->maxLength() as the line limit. TestTitlePanel drops the question panel include. The algorithm include goes with the std::max calls into the Controls source. I should check for any other callers of the old static names before removing them from the header.

The edge cases must stay as they are. The "maxChars" property and setMaxLength still use the larger of the limit and the text size. For the multi-line box that size is taken before CR LF is collapsed, exactly as now. An empty string still just applies the limit. Tests should pin down three things. A line text longer than its limit is kept whole and the max length grows to its size. A multi-line text with "\r\n" shows with plain newlines and reads back with "\r\n" restored. Clearing the question panel leaves the question boxes empty with the normal limits and both picture boxes showing "none".